Several tests check that an operation fails with a ComError whose description names the offending file. Each one repeats the same try/FAIL/catch block. We want these checks to read as straight-line assertions, with the same failure messages and the same coverage, so they are shorter and consistent across the test suite.

Today the PDF test calls report.RenderPdf on a path under a nonexistent folder inside a try block. It calls FAIL() with "no failure" if nothing throws, and in the catch it checks that the ComError description contains the path. The same shape shows up in the StandardsLibrary, StorageDocument and RegistryStore tests. I plan to move the pattern into a shared test helper, errorOf in tests/support/Failures.h. It runs a callable and returns the caught ComError, or nothing if no error is thrown. Each test can then ASSERT_TRUE on the result, keeping the "no failure" message, and read description() through the pointer-like access.

I am using ASSERT rather than EXPECT so the test stops before dereferencing an empty result. This test has only the description check after that point, so stopping early loses nothing here. Exceptions of other types probably still propagate out of the helper; that needs a look when writing it. The behaviour under test is unchanged: the description must still name the path.